The test descriptions of the three personal-log DBF formats (XX8XG, XX1XH and XX7XF) are private to the personal importers' test. Each description holds the importer, its fields with widths and sample values, and the message key for a wrong table. No other test can build those tables without copying the descriptions. The LogEQF test has the same problem with its record builders. I want each description defined once and reachable from any test that needs it. This matters so that every test builds the same tables and a fix to a format reaches all of them.

Right now the personal importers' test keeps a function named Formatos() in an anonymous namespace. It returns a static QMap keyed by format name. Each Formato entry pairs an import handler (ImportXX8XG_Click, ImportXX1XH_Click, ImportXX7XF_Click) with a list of fields: name, type letter, width, decimals and a plain value. It also carries a message key such as "FormatoXX8XGMal". The test reads this table everywhere. Comun_data builds its rows from the keys. Comun, the missing-field checks, FiltroXX8XG, YaImportado and Mutaciones all look up a Formato by name and pass it to Tabla, Importar or ImportarEstropeados.

The problem is where the table lives, not what it holds. Because it sits in an anonymous namespace in one test source, no other test binary can reach it. A second test that wants these tables, probably one that interrupts an import midway, would have to copy all three field lists. The copies would then drift apart. The LogEQF test is in the same position: its Campos offsets, its Registro builder and its Registros generator are private to that file.

I will move the table, unchanged, into a small test header next to FormatosDbfDePrueba.h and include it here. I will rename the accessor to FormatosPersonales() because the short name Formatos() is too generic once it is shared. It could clash with, or be confused for, the DBF format helpers in the neighbouring header. I could instead just make Formatos() non-static and declare it extern elsewhere, but a header of its own says plainly what the helper is for. It also follows the pattern the LogEQF helpers are getting, since those move into their own header at the same time. I am not changing the field lists, the sample values or the wrong-table keys. The comment saying XX1XH works 50 MHz has to move with its entry, because YaImportado depends on that fact.

Everything else in this file is a rename of the call sites. That covers the Formato lookup in each slot, the key loops in Comun_data and Mutaciones, and the lookup of the first field name used to build the "otro" row. The static local map still keeps a single instance across calls. Keeping it behind a function, not a global object, avoids problems with the order in which statics are initialised when several sources include it. The Formato type itself probably already comes from FormatosDbfDePrueba.h. The new header still needs a look to confirm that it includes whatever declares Formato and the three import handlers, so that it builds on its own in any test.

One edge case is the order of the data rows. QMap keys come out sorted, so the rows in Comun_data and the order of the Mutaciones loop stay the same as long as the three names stay the same. Another is the fixed seed, 33, and the count, 60, passed to ImportarEstropeados. These stay in this test, so the spoilt tables it makes do not change. The Formato entries that ImportarEstropeados receives must also be identical after the move.

For tests, this is a move with no change in behaviour, so the measure is that the existing slots still pass with the same row names and the same results. Any row counts, texts or counters that shift would mean the shared table no longer matches the old one. The LogEQF test should pass unchanged in the same way after its helpers move. Any new test that includes the shared header should get the exact same tables without redefining them.